The test for instances destroyed across threads does not cover the whole renderer destruction. Today every instance handed to the destroyer thread goes in one batch while the destruction is still waiting on the held callback. After that callback is released, the destruction goes on to end the render loop and drop the state table, and no instances are being destroyed concurrently during that part. The test should also destroy instances during that later window, with enough of them to make overlap likely.

At present the test builds `duringDestruction` with make(package, 6, 3) and passes all of it to `destroyer.hand` in one go. The callback attached to that hand sleeps 2 ms and then calls `callbacks.open()`, which releases the render-thread callback that `renderer.reset()` is waiting on. So these instances are probably all gone, or nearly gone, before the destructor gets past that wait. The rest of the destruction, which ends the render loop and drops the state table, only runs alongside `afterDestruction` and `doomed`, if it overlaps with anything at all. The test wants to catch races between instance destruction and that teardown, and right now it never exercises that stretch.

I'll make `duringDestruction` much larger, 40 instances instead of 6, and split it. The first 4 go into a `whileHeld` vector, which is handed to the destroyer together with the sleep-then-open callback, so the existing behaviour while the callback is held stays the same. The remaining ones go in a second `hand` with no callback. That batch queues behind the first, so it starts roughly when the gate opens and keeps running while the destructor finishes. Making the destruction itself slower to widen the window would touch production code, so I am not doing that. The existing checks, such as `mGateTimedOut` staying false, stay as they are.